Each test file that drives the server defines its own local copies of the wire command codes: set master volume is 17, set class volumes 18, EAX environment 27, and so on. Some tests even pass bare numbers, such as 3 for loading a sample. These copies can drift apart, and a wrong number in one file would quietly test the wrong command. The codes should live in one shared place, and every test should refer to commands by name, so that the numbers are written once and checked once.

Today the volume test file declares SET_MASTER_VOLUME = 17 and SET_CLASS_VOLUMES = 18 as file-local constants and builds CommandBytes from them. The EAX tests, the flat playback tests and the end-to-end loss tests each repeat the same pattern with their own constants. The flat playback file also calls CommandBytes(3) directly for a sample load. Nothing ties these copies together. If the protocol numbering changes, or someone mistypes a value, only the file that carries the copy is wrong, and the test may still pass while exercising a different command.

I am moving all of them into a shared test support header that exposes the codes under a code namespace inside wire. I will not add a per-file using-declaration for each constant. Each test file will alias the namespace once as code, so every call site reads code::SET_MASTER_VOLUME, which makes it obvious that the value is shared and not local. The shared names should match the protocol names. In the flat tests the local SET_SCALE becomes code::SET_DISTANCE_SCALE. The flat playback builders flatPlay, listenerAt and flatBatch leave that file and probably move to a shared sample-block helper, so any test that still calls them has to reach them through that header.

In this file the change is only mechanical. The cases, the recorder expectations and the check that reply bytes 64 and 65 stay untouched remain the same. The tests pin down the behaviour already, so if they still pass after the switch, the shared values equal the old local ones: 17 and 18 here, 27 for EAX, 3, 4, 8 and 23 in the end-to-end file. Any mismatch in the shared volume codes would show up as a changed recorder call.